The conditions window holds hundreds of widgets, and the style sheets on its buttons and page tabs make Qt keep parsed rules and a separate style for each one, about a megabyte and a half. The tabs should stop carrying a style sheet, so the window uses less memory.

Right now the PagedConditions constructor calls styleTabBar on its tab bar. That function applies a style sheet which draws every tab on the button colour and the visible page's tab on the base colour with a highlighted top edge. The header comment already warned against a sheet over the whole window, but even a sheet on just the tab bar and the buttons means Qt keeps parsed rules and a style for each widget that carries one. The buttons are moving to proxy styles, so styleTabBar and its QTabBar declaration leave the shared styling module. This constructor then drops the call and the WindowStyle.h include, since it used nothing else from that header. I still need to check whether anything else calls styleTabBar.

Without the sheet, the current tab probably looks the way the platform style draws it, using the palette in light or dark. It keeps a visible difference, though it loses the custom top edge. The rest of the constructor stays the same. The tabs still expand to share the width of the text column, scroll buttons stay off, one page is added per entry in texts::kTabCaptions, and m_tips is resized to count(). A test should check that the tab bar has an empty styleSheet(), that the tab count equals kTabCaptions.size(), and that switching tabs still changes the current page.